The logger simulator can only serve its stored flight, either a flight file, the built-in sample or none. When a real logger's download has been saved as a raw dump with `morvala-cli download --dump` or the log dump, there is no way to play those exact bytes back through the simulator. That makes it hard to reproduce a problem from the field, such as a download cut off mid-record when the logger was switched off. The simulator should accept a raw dump via `--replay` and answer a download with exactly its bytes, neither completing nor padding them. Its announcement should match the dump.

Today loggersim builds its SimConfig from ConfigForFlight(flight), and a download is answered from the stored flight. The simulator has its own wire coding, and nothing in the program reads the dump files that the project's own tooling writes. To replay field captures faithfully, I want the dump read with the program's own reader from formats/rawdumpfile.h, so the simulator and the real tool agree on the file format. The wire side stays the simulator's coding. I'll note that in the header comment.

The option parses like the others. If the value is missing I fail with "--replay needs a dump file", and if ReadRawDumpFile throws, I fail with the file name and the exception text. I also reject a dump with no bytes. That keeps "replay is set" and "replay.bytes is non-empty" the same condition. After parsing, a non-empty replay sets opt.replay to the bytes and replaces the config with ConfigForReplay(bytes, eepromKByte). That function takes the channel flags and sample-rate code from dump positions 2 to 4, the header bytes just behind the start marker, but only when the dump is longer than 4 bytes. It sets eepromSize to eepromKByte/32, clamped to 1..255. The --config settings are applied after this, so a user can still override the announced values, just as with a flight. SimOptions gains the replay vector, and the download path probably needs a look so it sends the 0x55 run and then these bytes verbatim instead of the flight.

The test should spawn the binary with --fast and --replay on a dump that is cut 3 bytes short of its end, inside its last record. It should check that ConfigForReplay yields flags 0x13/0x41 and eepromSize 4 for 128 KByte. It should then do the announce and ack, send 0x53, and expect exactly eight 0x55 followed by the dump bytes, with nothing completed or padded. Finally it should check that SIGTERM still gives a clean exit.